The comments about hot-key ids and the no-repeat modifier no longer match the code. They give an outdated id range, and they say older Windows refuses the whole registration when it sees the flag. The code and the test comment for Vista and XP should describe what actually happens.

The comment above kFirstStringAtom says ids lie in 0x0000..0x3FFF. With kIdOfFirstStringAtom set to 0x4000, the first atom no longer maps to id 0. The ids I have worked out are 0x0001..0x4000, which is still well inside the 0x0000..0xBFFF that RegisterHotKey allows an application. I want the comment to state that range and say why the lowest id is not 0. The comment on kModNoRepeat describes the old danger, that Vista and XP reject the entire registration. But kFirstNoRepeat, version 6.1, gates the flag, so those systems probably never receive it. The comment should say they don't know the flag and aren't given it.

No behaviour changes here, only comments. The matching comment in the GlobalHotKeys test needs the same wording. That test runs over versions 6.1, 10.0, 6.0 and 5.1, and it should check that 6.0 and 5.1 register without kModNoRepeat while 6.1 and later include it. I still need to confirm the id-mapping code and the version check against the new wording.